The company-type window currently gets the area window's tree geometry: the same tree width and the same left margin. Its designed layout is different, so the tree looks wrong there. Each code-tree window should take its tree width and left offset from its own description.

Right now CodeTreeWindow::buildUi hardcodes px(300) for the body's left margin and px(5205) for the tree's minimum width, with the maximum at 3/2 of that. Those figures fit the area window. The company-type form was designed with a 5715-wide tree placed at 30 twips. Because the numbers live in the shared window class, every window takes on the area layout. My fix is to add treeSize and treeLeft to the per-window struct, which already holds designSize, and set them in areaTreeDescription and companyTypeTreeDescription. The sample-class description copies area's, so it inherits the area values. I'm also renaming CodeTreeSpec to CodeTreeDescription, and that rename reaches the frm* header constructors and the moveSubtree test, which reads companyTypeTreeDescription().table.

The treeLeft default of 300 keeps any description that never sets it on the old margin. treeSize has no default, though. A description that forgets it would get a zero minimum width, so I need to check every window sets it. The inter-widget spacing stays at 300. A test should build each window and compare TreeView1's minimum width and the layout's left margin with the values in its description.